In the order details report, long texts from settings or data are cut off instead of wrapping. This hits company and address lines, the title, and long fact labels. A supplier or delivery address line that wraps collides with the line below it. The facts' two columns are aligned as one group, so a long label in one column moves values in the other. Every text should wrap in its place, and each column should fit its own labels.

Today the header class keeps a single `labelled_` list for every label/value pair. Label widths are therefore worked out across both fact columns together, and a long right-hand label can push left-hand values around. Each address is also seven separate `ReportElement`s, one per line, at fixed 16-point steps. If one of those lines wraps, it has nowhere to grow and overlaps the next. I'm splitting `labelled_` into `leftFacts_` and `rightFacts_` so each column is fitted only to its own labels. I'm replacing `supplierBlock_` and `deliveryBlock_` with one wrapping text each, 112 high, built from the address lines with empty lines kept. That way a wrap pushes down the block's own lower lines, not the block beside it.

The constructor has to fill the new lists, with the VAT pair going into the left column. The code that sets the address text and fits labels has to work on the two lists instead of one. The classic order report has the same structure and changes the same way. Tests should check that a wrapped address line moves only its own block, and that a long right-hand label leaves the left values where they are.